Every reload currently reads the whole file even when it has not changed since the last read. That is wasted work on a path that runs often. Callers that remember what they last saw should be able to skip re-reading an unchanged file and still get fresh bytes when it has changed.

Today readWholeFile opens the file and reads it to the end every time, so a caller has no cheap way to tell "same as before" from "changed". I want a read that first takes fstat on the already-opened descriptor and builds a stamp from device, inode, size and the mtime seconds and nanoseconds. If the caller passes a known stamp that equals it, I close and return with only the stamp. Otherwise I read the bytes and return them together with the stamp. Taking the stamp from the same fd that gets read, rather than from a separate stat on the path, ties the stamp to the exact file that was opened. A rename that swaps the file then cannot pair one file's stamp with another file's bytes.

A failed open, a failed fstat or a short read all return nullopt. When the stamps match, the bytes are left empty, so callers have to tell "unchanged" apart from "empty file". A file rewritten within mtime granularity with the same size would look unchanged, and I accept that limit. FileStamp needs an equality operator, and StampedRead needs to be declared in the header. Tests should check three things: a matching stamp skips the read, a modified file returns new bytes and a new stamp, and a missing file gives nullopt.